During a backup the listing buffer fetches a folder's listing only at the moment its first path is asked. Every folder therefore costs one full listing round trip, and the run sits idle while it waits. The caller already knows in which order it will ask about its files. The buffer should use that order to fetch the listings of the next few folders in parallel, on separate connections when the storage offers them. Answers must stay exactly what the storage would give, including after writes made through the buffer into folders whose listing is already on its way.

Right now `aus_auflistung` splits the path, looks for the parent with `finden`, and on a miss calls `laden`. That function counts the listing in `zaehler_.auflistungen`, calls `innen_->auflisten` synchronously, and builds an `Ordner` from the result. `ungewiss` throws away whatever is held at or below a written path. Nothing overlaps: each new folder means a blocking listing on the one connection.

The buffer needs the order up front. I'll take the list of paths and reduce it to a plan of parent folders, with no folder twice in a row. A folder can come back later, so each asked path searches forward from `stelle_` for a short window only (`PLANSUCHE`, 16 entries) and doesn't scan the whole plan. When the folder is found there, `vorausladen` starts the listings of the plan entries after it, at most `voraus_max` ahead and never more than `voraus_max` in flight. Folders that are already held or already on their way are skipped. Entries whose plan position lies behind the current one are dropped, so the caller never waits for them.

One could use `std::async` for each listing, but a storage connection probably isn't shareable across threads, and opening one per listing would cost more than it saves. So I'll run a small pool of worker threads, each holding its own connection from `zweitverbindung`, fed through a deque guarded by `m_` and `cv_`. The first connection is made on the caller's thread. If the storage offers none, `ohne_verbindung_` is set and everything stays synchronous as before. The other workers connect on their own thread and simply exit if they can't connect. Each job is a `packaged_task` whose `shared_future` sits in `unterwegs_`. `laden` takes it from there when present and waits on it; otherwise it lists directly. Both paths go through a new `aufnehmen`, so a failed or oversized listing is handled the same way whichever route it took. `plan_`, `stelle_` and `unterwegs_` are touched only by the caller's thread; only the queue is shared.

Writes are the hard case. A listing on its way may or may not reflect a write made through the buffer meanwhile. `ungewiss` must therefore also erase every `unterwegs_` entry whose folder lies inside the written path or contains it. That folder is then listed again, ahead once more or when it's asked. The worker still finishes the dropped task, and its result is simply ignored. `voraus_max == 0` turns the whole thing off. The destructor sets `ende_`, clears the queue and joins the workers. Running listings finish, queued ones never run, and their broken futures are never waited on because the buffer is going away. Copying must be deleted now that the buffer owns threads.

Other places need updating too. The header needs the new members, `Liste`, and `voraus_max` in `Puffergrenzen` (default 3). The backup code, after putting the buffer in front and creating the empty folders, should pass the remote targets of the captured files in order whenever the storage is an `Auflistungspuffer`. Which storages actually return something from `zweitverbindung` still needs a look.

The test should use a storage whose second connection holds its first listing of "f3" until released. With six folders of three files each, asking "f0/0" sets off listings up to "f3". Before "f1/0", the test waits until "f3" is being listed, then uploads "f3/1" through the buffer and releases the listing. Every answer must equal the direct storage answer. `einzeln` must stay 0, and `aus_auflistung` must equal the number of paths.